The preference pages' shared vocabulary is still lumped in with the editor widget classes. That vocabulary covers the tab identifiers and tab count, the phone book and phone settings field identifiers, the wizard page identifiers, the menu-choice-for-tab mapping and the settings row constants. It is being moved into a namespace of its own, apart from the widget code, so the split between the page description and the widgets is clear. The preference widget tests still refer to these names as before. They need to build against the new home and keep checking exactly the same behaviour.

This test drives the phone book page, the preference window and the configuration wizard. It uses `PhoneBookField`, `PreferenceTab`, `kPreferenceTabCount`, `MainMenuChoiceForTab` and the wizard page ids (`kWizardMainMenu`, `kWizardPhoneBook`, `kWizardDisplayMessages`) without any qualifier. Those names were reachable from the enclosing test code, probably because they sat next to the editor classes. Another test pulls in the field enum with `using editors::PhoneBookField;`, which suggests these declarations lived in `editors`.

These declarations are moving into a `pages` namespace, separate from the widget classes. Once they move, every unqualified use here stops resolving. The test file has to follow the move. Nothing about what it checks changes.

I have two obvious options. One is a blanket using-directive for `pages` at the top of the test, or a set of using-declarations like the other test has for `PhoneBookField`. The other is to write `pages::` at each use. The using-declaration is fine where only one name is involved. This file touches many names, though: tabs, fields, the tab count, the mapping function and several wizard ids. A directive would hide which layer each name belongs to, and that split is the whole point of the move. Explicit qualification keeps it visible at every call site, e.g. `pages::PreferenceTab::kPhoneBook` next to the `CPreferencePages` widget. It also matches how the other changed tests qualify row constants and `SpeedDialRow`. So I qualify each use. The widget and panel types, such as `PhoneBookPanel`, `CConfigWizard`, `CWizardMenuPage`, `WizardPhoneBookPage` and `CFilterEdit`, stay as they are.

There are a few details to watch. The helpers `Type` and `FieldText` take the field enum as a parameter type, so their signatures change too, not only the call sites. Some lines get longer. The `SetPage` loop with its `RecordingPage` construction, and the two `CConfigWizard` constructions with `pages::MainMenuChoiceForTab(...)`, need re-wrapping to stay within the line limit. In the speed dial test, a member named `pages` sits next to `pages::PreferenceTab::kSpeedDial`. That should still compile, because lookup of a name in front of `::` considers only namespaces and types, but it is worth a compile check. Casts like `int(pages::PreferenceTab::kNetworkProfile)` and `int(pages::kWizardMainMenu)` rely on the enums keeping their underlying values. I assume the move leaves those values alone, and the tab-text and current-page comparisons will catch it if it does not.

Other files go along with this one. The phone settings page test qualifies `PhoneSettingsField`, the row constants and `kDisable`. The speed dial test qualifies `SpeedDialRow`, `PreferenceTab`, `MainMenuChoiceForTab` and `kWizardSpeedDial`. The preference window test switches its using-declaration and its `editors::PreferenceTab` rows to `pages`. The production headers and sources that declare and use these names need the same treatment, and I still need to look over them.

For testing, the existing assertions are the specification, and they must pass unchanged. The phone book filter has to keep "12a#" down to "12#". The rows must stay in name order. "Phone Number Required!" and "Item Saved!" must still appear. `ApplyAll` must still store in the same order and land on the network profile tab. The wizard must still start on the main menu with choice 3, move to the phone book page, and return with choice 5. An identifier outside the page table, 122, must still be rejected with "Error Show Data Format!!". If the suite builds and these hold, the move changed only where the names live.